The steel fittings form decides on its own which texts its dimension fields get: it formats table values and scans the combo box to tell when a size has no dimensions. That rule cannot be tested without the form. I want it in the fittings tables, so the form only writes what it is given.

Today `showDimensions` takes the combo box, the fields and an optional vector of doubles. It formats each value with `textio::generalNumberText`. When no value is found, it walks `list.List(i)` and empties the fields only if the current text is one of the list's entries. `Combo1_Click`, `Combo2_Click` and `showReducer` also unpack a table row into that vector themselves. So the order of the fields, the number format and the "offered but without dimensions" rule all live in form code and depend on a live ComboBox.

I'll have the tables answer with an optional list of texts for a size, via `elbowFieldTexts`, `teeFieldTexts` and `reducerFieldTexts` with a kind. The "without a row" case comes from `kReducersWithoutRow` rather than from the list contents, and it gives four empty strings. Nothing found means nothing gets written. The form then needs only `showTexts`, and `showReducer` loses its list parameter. `QStringList::value` keeps a short list from going out of range. Elbow and tee now return nothing for a size without a row. I should check that their lists only offer tabled sizes, so the old emptying is not lost. Tests should pin the text order, a reducer without a row giving four empty texts, and an unknown size giving nothing.